Check messages from loading, merging, saving, sorting and exporting come up today as a string of message boxes. They should go into a check panel that lists the latest check's messages. Each new check must replace the panel's old list, even when the new check finds nothing wrong.

Right now the document only emits messageReported for each problem. The dialog gathers these into m_arrPending and, when the outermost batch ends, shows them in message boxes, with unread lines in one summary box. A panel that keeps the last check's messages needs to know where a check begins. Without that, a run that finds nothing looks exactly like no run at all, and stale messages would stay on screen. So I give the document a checkStarted signal and a public StartCheck() that emits it.

RunLoadSequence and SetRecords call StartCheck themselves. RunSortCommand and the DaoHeng export call it from outside. The export may call it twice when it sorts, and that should be harmless. The dialog sets m_bBatchChecked on this signal, so the panel probably clears and refills at the end of the batch. A test should pin down that a clean sort after a faulty load leaves the panel empty.